The waterfall, oscope and phase views borrow their axis label, tick and text-width types and their frequency-axis routines from the Spectrum window's geometry header. That makes unrelated views depend on Spectrum internals. The shared axis maths should live in a neutral common place that every view uses on equal terms.

Right now the waterfall geometry header includes the spectrum geometry header only to get AxisLabel, Tick, TextWidth and spectrum::XAxis. Its FreqWaterfallAxis returns a spectrum::XAxis built by spectrum::DrawXLog or DrawXLin, and DrawTimeX thins its labels through spectrum::ThinX_lab. The oscope and phase geometry headers and the waterfall window base class follow the same pattern. Spectrum is just one view, yet it owns maths that all the others need. I am moving the types, the ladders, the label thinning, PixelOf, CLng and FreqUnitOf into a common AxisMaths header under the views namespace.

I could keep spectrum's names and re-export them. Instead, each consumer includes the common header and qualifies its names with views::. Spectrum brings the moved names back into its own namespace with using-declarations, so its own code and callers still compile. This file only swaps the include and the qualifiers, so the declarations keep their meaning. The definition file and the window base class need the same renames. A test should pin down that FreqWaterfallAxis output and the thinned time-axis labels are unchanged.